When a clerk saves a room transfer and the room's last bed goes to another station at that moment, the room is checked again and the save is retried. If the bed is lost again on the retry, the second refusal should end the attempt. The clerk is told of each refusal, the window stays open as it was, nothing is saved, and there is never a third try. Without this limit, a room that keeps reading as free while always being taken could trap the clerk in repeated retries.

On save, the room-in step runs through the Patient_Data procedure sp_Adm_RoomIn. When another station takes the bed first, that step raises DischargeRecords::RoomFilled. The window then shows the Filled message, checks the room again and, if the room still reads as free, tries again. I still need to look at how the save path bounds this retry. If nothing limits it, a room that keeps reporting a free bed on recheck but is always taken at the moment of saving would keep the clerk in a loop of the same message. The intended rule is one retry: hear of it once, recheck, and on the second refusal give up.

The existing tests for the last bed being taken and for miscounted rooms cover one refusal or a question asked before the save. None forces repeated refusals, so I am adding a separate case, secondRefusalLeavesTheWindow. It inserts a one-bed room with BedsLeft 1, so each recheck finds it free and must not raise the miscount question. It opens the window for the confined patient, enters the room and a reason, and records the footprint. It then replaces sp_Adm_RoomIn with a stub that counts its calls and always throws RoomFilled.

The test expects exactly two Filled messages, each answered with vbOK, and the prompt verifier should reject any other prompt. It also checks that the stub was called exactly twice, so a third attempt fails the test. The window must still be loaded and the footprint unchanged, which shows nothing partial was written. The new slot also has to be declared among the private slots next to the related tests.